Programs started through the shared startup code cannot defer slow work until the main window is actually visible. For example, the student program should load the network only after its window first appears. A hook is needed that fires once the window is drawn. It should also fire when the window system never paints the window.

Today RunProgram creates the modules and shows the main window. The only thing that notices the first paint is FirstPaintMark, and only when VASTREL_START_MARK is set. On the event-loop pass after the first Paint it prints "main window shown" and deletes itself. Modules never hear about it, so anything they do at construction delays the first frame. I want a virtual on ProgramModules with an empty default, so existing modules stay untouched. The student module would override it to call loadNetwork.

I'll turn the paint watcher into one unconditional object that takes a callback. A window system might never expose the window, so it needs a fallback timer of one second. A flag makes the notice fire exactly once. The start mark should print only on a real paint, and before the modules are told, so the benchmark does not time module work. The header comment needs updating to say so. Tests should pin down a single call in both the paint path and the timeout path, and no mark on the timeout path.